Writing a file through the file device is not safe against failure. OpenWrite truncates the target at once, so a failed or interrupted save destroys the file that was there. Close always reports success, even when the final flush of buffered bytes is refused, as when the disk is full. Callers therefore believe an incomplete file was saved. A failed save should leave any existing file untouched. Close should report a failed completion, and callers should be able to learn the system's reason and abandon a write they do not want kept.

Today OpenWrite calls Platform::OpenFile in write mode, which creates or truncates the target immediately, and Write hands bytes to Platform::WriteFile. Close just closes the stream and returns kOk whatever happens. Buffered bytes are only pushed out at close, so a device that refuses them goes unnoticed. Writing to /dev/full shows this: a 7-byte Write succeeds into the buffer, and the failure only appears on flush. The content export works around a bad write by calling Platform::RemoveFile on the path. That deletes the user's previous export as well.

I want the header to hold a Platform::AtomicFileWriter member. The bytes go to a temporary file beside the target. Close commits by flush, sync, close and rename, and returns kErrStream if any step fails, leaving the old target in place. A new Discard abandons a write-mode file and closes a read-mode one as Close does. GetWriteError exposes the writer's errno so that callers can say why, such as ENOSPC. Writing in place and checking fclose would still wreck the old file on failure, so the temporary-plus-rename approach is the right one. It also lets a reader that already has the file open keep the old bytes. Links and devices follow the writer's own rules, which I point to in the comment instead of repeating them.

Callers must change as well. SaveSceneFile should report the reason, and the export should call Discard on a failed write and return the result of Close. Tests should pin down three things. A failed flush gives kErrStream and ENOSPC, and a second Close gives kOk. Discard leaves the old content and no stray temporary file. A reader open on the target still reads the old bytes after the rewrite.